When a repeat "-ia" scan of an add-on folder turns up nothing new, layrix writes nothing and also says nothing, so the user cannot tell whether the scan ran at all. It should still succeed and leave scenery.cfg untouched, but report on stderr that no new scenery was found in the folder, quoting the name in single quotes.

Today a second "-ia" over the same folder finds every subfolder already listed. It exits 0, leaves the config as it was, and prints nothing. The test only checks the exit code and the file through RunOk, so the silence is never pinned down. I want the scan to report when it comes up empty and still exit 0. The folder should appear as the user typed it on the command line, lower-cased to match how it is stored ('addon scenery\pack'). I am also moving the program's messages from double quotes to single quotes ("cannot write", the 'Addon Scenery' refusal, the 'libraryfolders' note). The new message should follow that same style.

The test has to change from RunOk to RunLayrix so it can see stderr. It should assert exit code 0 and that stderr holds the "no new scenery found in 'addon scenery\pack'" text. It should also keep checking that the config matches its earlier contents byte for byte, because the notice must not come with a rewrite of the file.